Today a GDI PDF document keeps every page's recording, raw or packed, until the save, and translates all of them into PDF content at the end. Long conversions therefore hold much memory, and the save is a long serial step even when a second core sits idle. The workflow never goes back to an earlier page. So I want an opt-in mode in which each page is translated as soon as the next one begins, overlapping with the drawing of that next page where a worker can run. Links and bookmarks on the page must still land on it. Output must stay byte-identical whatever the thread count.

At present, AddPage closes the recording of the current page and asks TPdfDocument for a new one. The recording is kept raw within the budget or else compressed, possibly on the worker, and it waits in Recordings or PendingRecordings until the save. Translation, fonts and the document's objects all stay on the calling thread, which is why the file does not depend on threads. The price is that every recording sits in memory until the end, and that all the translation work happens serially at the save. The worker only speeds up compression.

I want a mode, switched on before the first page, in which adding page N+1 hands page N to translation. When a worker exists, page N is translated there while the caller draws N+1. The difficulty is ownership. Translation creates PDF objects and fonts, and it expects the page to be the document's current page. For the duration, the calling thread must leave the document's objects alone and draw only on its recording canvas. That means I need a notion of the drawing page that is separate from the current page. DrawingPage returns FDrawingPage in this mode and CurrentPage otherwise.

Links and bookmarks are a problem, because CreateLink and CreateBookMark add to the current document page. I considered locking the document instead, but that would serialize almost everything the worker does. The simpler choice is to defer them: OnDrawnPage stores a closure in the page's AfterTranslation, and the closure runs once that page is translated and current. When the mode is off, the closure runs at once, so callers can use it unconditionally. The adapter in the app sets TranslateFinishedPages and routes its bookmarks and links through OnDrawnPage. The adapter must also check bookmark names itself now, since duplicates would otherwise only surface later. A link that fails is swallowed inside the closure, matching the workflow's existing behaviour. An exception from any other action is kept and fails the save.

Fonts are the other shared resource. A worker cannot use the caller's font service while the caller is still measuring text with it. So I borrow the service's companion through LendCompanion, hold its TLoan in the document, and have the worker first Adopt the faces found so far. Translation then goes through FTranslationFonts, which points either to FFonts or to the companion. The choice of worker is made once, at the first translation, and only if no font has been made yet. If the companion is already lent to another document, or the system refuses a thread, everything stays on the calling thread.

There are several edge cases. A single-page document never gets a worker. FTranslating holds a single future, and AwaitTranslation joins it before AddPage touches objects. Its exception goes into FTranslationError rather than being thrown mid-draw. The last page is translated when the file is written. The destructor must reset FWorker before the members are torn down, because a running translation still touches pages and the companion fonts. Work the caller pulls from the worker's queue may run before the companion is ready, so TranslateNow waits on FCompanionReady. Object order differs from the translate-at-end mode, which is acceptable as long as it does not depend on threads. The headers now need exception, functional and the full FontService.h, since TLoan is held by value.

The tests should draw pages through a shared helper that uses OnDrawnPage. They should check that with translateFinished on, one thread, two threads and the automatic choice give identical bytes for 1, 2 and 12 pages, compressed or not. They should also check that the pages render the same as with translation at the end. A failing deferred action or a damaged translation should fail the save and leave no file.